The main-window tests are wordier than they need to be in two places. One WithMainWindow call spreads a one-line check over several lines and tucks its explanation into a trailing comment inside the lambda. The exit-question loop uses a four-line if/else just to pick between clicking Exit and closing the window. I want both tightened so the tests read at a glance, with the same checks and the same behaviour.

In the custom-parameters test, the third WithMainWindow call takes mode 3, a lambda that expects ID_MODE_CUSTOM to be checked and the box to be enabled, and longParams. It is split over several lines only because the comment "a hand-edited mode acts as custom" sits after the lambda's opening brace. I'll move that note above the call as a sentence. The call then fits in one wrapped argument line. In the running-conversion test, the loop over IDNO and IDYES calls Click(window, ID_EXIT) for IDNO and Close(window) otherwise. A conditional expression expresses that choice directly and keeps the comment that the close box asks the same question. This works as a statement only if both calls return the same type, probably void, so I'll check their declarations.

Nothing about the assertions changes. sCustomParams must still equal longParams, and the "Convert Video" question text and its answers stay exactly as they are. This is the same kind of tidying the other test files are getting, such as the inlined find checks and std::exchange in TearDown. No new test is needed: the existing ones passing unchanged is the check that behaviour is the same.